Closing the main window while work is still running on background pool threads can crash or misbehave. Indexing and backup memory report their results back to the window, so some of that work may land after the window is already gone. The window should only go away once no such work is still pending, so shutdown is clean.

Today frmMain's destructor goes straight into Form_Unload and then tears down the lists, their sources and the documents. Work that indexing and backup memory start on QThreadPool's global pool reports back to this window. If a task is still running or queued when the destructor begins, its report can reach a window that is half torn down. I want the destructor to call QThreadPool::globalInstance()->waitForDone() before Form_Unload. That lets any pending pool work finish while the window and its documents still fully exist.

I prefer this to cancelling tasks or guarding each callback. It is one point that covers every user of the global pool. One thing I need to check is whether a finishing task posts a queued signal. That signal could still arrive after waitForDone returns, so that path probably needs a look. I also move the recovery.h include in with the other document headers and add QThreadPool.

A test should close the window while a slow indexing or backup task is still running. It should show that the window waits for the task and then unloads without a crash.